Each refresh while idle reads the typed scan grid and the shown stage positions twice: once for the time estimate and once for the map preview. The two can disagree within a single refresh, and the extra reads slow the refresh row. Both should use one reading per refresh.

Right now the PANEL_REFRESH case calls ShowScanEstimate and then MapRefresh, and each one gathers its own inputs. ShowScanEstimate calls ReadScanGrid and ReadDisplayedPositions for the plan's origin. MapRefresh calls ReadScanGrid again when no scan runs, and reads x and y from the dpos controls for the marker. So the grid is parsed twice per refresh, and the positions come from two separate reads. If the user types between them, the estimate and the preview describe different grids.

I will make both functions take the grid and the shown positions (mm) as parameters. A single caller, in a new typed-grid unit, reads them once and passes them to both. I am not making MapRefresh call the estimate, because that would tie the map to the label. The event loop and the refresh benchmarks then call that one entry point and drop their scan_map includes, and the event loop also drops its scan_time include.

ShowScanEstimate currently keeps a static cache and skips SetPanelText when the text is unchanged. I plan to drop that cache so the function only formats and writes. Before I do, I still need to check whether SetPanelText already avoids redundant widget updates. If it does not, the "nothing changed" benchmark would start reporting work on every pass.

A test should pin down three things. The estimate and the map must see the same grid in one refresh. A grid with zero points must show only the points text, with no duration. The marker must follow the passed positions.